Reading a large drawable list while binding ids in the map (with no model to look them up in) is slow. Each text id looked up in the id tree waits on memory twice: once for the hash table's slot, then again for the node that slot names. With thousands of drawables, each pointing to a parent, link ends or a master, those waits add up. We want a loop that looks many keys up one after another to be able to warm those lines ahead of time. Lookups must give exactly the same answers, and integer trees or empty trees must not be touched.

Today a text-key lookup in GuidTree hashes the key, masks it into textSlots_, checks the slot's tag and then reads the node in its block. For a big table both reads miss the cache, and since each lookup depends on the one before only through the loop, nothing overlaps them. I want two const hints. PrefetchSlot hashes the key and asks for the line of its first slot. PrefetchNode, called a few steps later once that line has probably arrived, reads the slot. If the slot is occupied and its tag matches the high 32 bits of the hash, it asks for the node's lines. A 24-byte node can span two cache lines, so I ask for its first and last byte. I only look at the first slot. With a table at most half full, nearly every key is found there, and walking further would only add another wait. I wrap __builtin_prefetch in a small helper with an empty asm volatile so the compiler does not treat the calls as having no effect and drop them.

The edge cases are where the risk is. Both entry points must do nothing unless mode_ is TextKeys and textSlots_ is non-empty, because the mask of an empty table would index out of range. A null text pointer and Guids whose text is shorter than their stored bytes also go through the TextKey constructor, so those need a check that they behave. Elsewhere, GuidMap needs a const Texts() accessor. The header gets step constants and a small look-ahead helper, and ReadDrawables prefetches the parent, link source and target, and place master ahead of binding.

A test should run every tree state (empty, emptied, reserved, one key, cleared, full) in text mode, and an empty tree in integer mode. After prefetching with all kinds of keys, including null, it should check that node count, slot count, change count and every lookup answer are unchanged.